A notice keeps its own flat copy of each new listing: eight plain strings, with the city, search query and category copied out of the search that found it. That duplicates the listing record the rest of the program already has, and every caller must translate into the notice's version. The notice should carry the shared listing record directly, including a reference to the search that found it. The message, JSON and HTML it produces must stay exactly as they are today.

Today the notice module defines NewListing with title, link, date, price, place, city, query and category, and Notice holds a vector of them. ListingLines, NoticeJson and NoticeHtml read city, query and category straight off that struct. I want Notice to hold the shared Listing from base/listing.h instead. In that type the search is a city plus a pointer to a SearchLine that carries the category and the query. The three readers then take listing.search.city and listing.search.line->query and ->category. The JSON keys, the "city: query (category)" line and the HTML entry fields keep their current order and spelling. The comment that said the fields are plain text with no character reference left moves onto the listings member.

In this test file, the helper named Listing now collides with the type name, so I rename it FixieListing. It builds its search from a namespace-scope kFixies, brace-initialised with category "bia" and query "fixie". Because the search holds a pointer to its line, the SearchLine has to outlive every notice that uses it. A namespace-level constant does that for the shared fixture. In the escaping test, the per-case SearchLine is a local inside the loop body. It stays alive through the NoticeMessage call and the later checks in that iteration, so that is fine. I must not build one as a temporary in the brace initialiser, because the pointer would dangle. The other test files that push listings directly (the one-listing fixture and the SMTP mail test) need the same treatment.

The existing expectations are the real check, and they stay unchanged. The escaping case still expects "\nsfbay: r&d <kit> (bia)" in the message, proving the query and category arrive through the pointer untouched. The byte-limit test still expects "and 6 more in trawlfeed.html" within 4096 bytes.